In the program's main window, the user-management entry, the program-options entry and the column layouts of the lists do nothing yet. Administrators cannot edit users or their rights. Nobody can open the options window to change settings such as order numbering. Column widths that users drag are forgotten on restart, and there is no way to go back to the designed widths. Users, options and remembered list widths should all work. After the user window closes, the logged-in user's rights and description should reflect what is now stored.

The main window's services are the hook points for menu commands. The grid hooks, registerGrids and saveGridLayouts, are currently set to empty lambdas by setFeaturesNotBuilt, so columns keep their designed widths. ProgramWindows owns every window in construction order and wires each one in wire(), but it has no user editor, user list or options window yet. I'll add TfUserEdit, then TfUserzy, which needs the data module and the editor, then TfOpcjeProgramu, which needs the data module and main.options(). Member order matters because these are constructed in declaration order, so the editor must come before the list. I'll also add a TVXGridStorage member. It reads and writes through callbacks into the options file rather than knowing file paths itself, so the storage stays testable and the file location stays with main.dataFolder().

I'll add three wiring steps: users, options and grid layouts. The grid wiring replaces the empty placeholders in setFeaturesNotBuilt, which I drop, and also provides restoreDefaultWidths. Registration adds each list under a key. For the order window's tab grids the key is the grid's objectName plus the order window's name without its first character, which probably keeps the names unique across forms. Registration then loads the stored widths.

The options window reads numbering through runDatabaseAction with a new error code, 141614. It writes options through saveOptions. The numbering structs move out to a shared header so both sides can use them. Rights reload before and after the user window. Afterwards the user's description is re-read, since an admin may have edited their own record. Tests should pin the grid keys, the round trip of widths through the options file, and the refresh of rights and description after the user window closes.